The write target walk follows links itself to find the folder and name a write reaches. It already refuses links on /proc and applies the sticky-folder rule. On a mount made nosymfollow, though, the kernel follows no link at all and fails with ELOOP, while the walk may still follow such a link. The walk then names a place that the kernel's own open would refuse. The walk should refuse any link on a nosymfollow mount with the same ELOOP as the kernel, whether the link is the last part of a name or a folder along the way.

Today the walk resolves each part of a name on its own. It follows a link when the sticky-folder rule allows it, and it refuses any link that sits on /proc. It does not ask whether the mount holding a link forbids following links. A nosymfollow mount does forbid it, and the kernel answers any open through such a link with ELOOP. So the walk can hand back a folder and name that the kernel would never reach. My aim is that, for every name, the walk gives the same answer as an open.

The natural place for the fix is wherever the walk already checks a link against /proc. That check probably reads the filesystem of the folder holding the link. The same query can most likely also give the mount's flags, and a set nosymfollow flag should turn into ELOOP, just as the kernel does it. I would rather add this next to the existing check than build a second path. I also do not want to hand the whole resolution to the kernel, because the walk exists to apply rules of its own. What matters is the mount of the folder that holds the link, not the mount the link points to. A link elsewhere that leads onto the mount must still be followed, and a plain name on the mount with no link in it must still be reached. When the walk refuses, the target's folder must stay at -1, as it does for the other refusals.

The test needs a real nosymfollow mount, which calls for privilege. I will mount a tmpfs with MS_NOSYMFOLLOW inside a private mount namespace, through the support helpers in FolderRestrictions.h. Whether those helpers exist yet or must be written alongside this still needs a look. If the mount cannot be made, the test skips with the reason rather than failing. The files on the mount are made after mounting: a real folder holding out.vdb, a link to it as the last part of a name, a dangling link, and a link to the folder. Outside the mount goes a link that points onto it.

For each name, the test checks the walk's result against the expected error and also against what a plain open with O_CREAT returns. That pins the agreement with the kernel, not just a value I chose. The cases are the existing and the dangling link as the last part, a link as a folder on the way with an existing and with a new file, the direct path with no link, and the outside link onto the mount. The first four give ELOOP; the last two give 0. The checks run inside the child and go back as a report string, so the parent can compare that string to an empty one.

The file's brief gains a mention of the nosymfollow rule. The test also needs cstring for strerror and sys/mount.h for the mount call.